Clicking a native menu entry can touch freed memory. Each native action keeps a raw pointer to its menu item. The native menu is rebuilt only later, so if an item is deleted before that rebuild (for example by another item's click handler, or by code that edits the menu), the stale action can still fire and call into a dead object. A triggered action whose entry is gone should simply do nothing.

Today AddItems connects each QAction's triggered signal to a lambda that captures the TMenuItem pointer directly and calls Guarded on it, which calls Click. The native widgets are rebuilt on a deferred basis. That leaves a window where the TMenuItem has been destroyed but its QAction still exists and can be triggered, and the captured pointer then dangles. Guarded receives the item itself, so it can't protect against an object that is already freed.

I'll give every TMenuItem a serial number from a counter that only ever increases. A static map from serial to live item gets the entry on construction and loses it in the destructor, right after BeginDestroy. The lambda captures only the serial and looks the item up at trigger time. If nothing is found, it returns.

I'm using a serial rather than keying the map by the item's own pointer, because a freed address can be reused by a new item. An action left over from the old one would then fire the wrong entry. Serials are never reused, so a gone entry stays gone. The lookup and the serial accessor also have to be declared in the header.

The test should pin down three things: a live item is found by its serial, a deleted one is not, and the next item constructed gets a different serial while the old serial still finds nothing.